The lexer keeps the tokens of every error-free text in a single hidden process-wide table. That table is shared by all reports and all threads. It holds tokens after the report that produced them is gone, and nothing can scope it, share it on purpose or turn it off. Each report should own its cached tokens, and a lexer with no cache attached should still work.

The lexer's test for the "or" and "and" keywords is also a private copy of a decision that the parser makes elsewhere. One table of keywords should decide both.

Today WordAnalyse looks the text up in a function-local static LexCache, a process-wide unordered_map from text to a shared TQVTokenList. A lookup happens when the token list is empty and the text is no longer than the length bound. On a hit, m_pShared and m_pTokens point at the stored tokens. On a miss, the text is lexed, and if no new errors appeared a copy of m_Own goes into the map, which is cleared once it reaches its entry limit. Because the map is static, every report and every thread reads and writes the same map. Its entries outlive the reports that made them. A caller that lexes on another thread probably touches it with no synchronisation at all. The aggregate result memo has the same static pattern and is being moved onto the expression manager, so the token cache should move the same way.

My plan is to turn the cache into a plain struct, TQVTokenCache, in the header, holding the map and the two limits. Each compiler keeps a non-owning pointer to one, set through UseTokenCache. WordAnalyse only caches when that pointer is non-null, and otherwise just lexes. I prefer this to keeping the static map behind a mutex. A lock would still mix reports together and keep their entries alive, and the expression manager is the natural owner because it already lives exactly as long as a report. A null default means standalone compilers, tests included, keep working without a cache. The expression manager, or whoever creates the compilers, still has to hold a TQVTokenCache and hand it over. I need to look at every place a TQVCompileExp or parser is built to make sure the cache reaches it.

Separately, PushWord compares m_strWord with "or" and "and" itself. I'll route that through QVNameTokenKind from the keywords header, so the parser and lexer share one table. The lexer has to stay case-sensitive, so only lower-case "or" and "and" become tkOr and tkAnd. "OR" and "not" stay tkName, and the parser resolves them case-insensitively through QVKeywordOf.

Tests should check that QVNameTokenKind maps "or" and "and" and leaves "OR" and "not" as names. They should also check that mixed-case keywords still parse, for example "NOT True Or False" normalising to lower case, and that MOD evaluates.